The fuzz target that rewrites one memfd per input and checks that the reader, the checker, the verifiers and the classic CCodeHeader object agree still wraps its comments at the old narrow width. The code lines already run wider. The ragged prose should be reflowed to the wider line length the other sources are moving to, so the files read consistently. No behaviour should change.

The harness itself is fine as it stands. It writes each input into the memfd, reads the header and compares the in-memory and file verdicts. It seeds a CCodeHeader with an old-style comment and dependency, and checks what DoVerifyHeader leaves behind. Only its three prose comments are wrapped around 80 columns: the file-level summary, the note on how a new-style header replaces the comment and dependencies, and the note on what DoVerifyHeader keeps. The surrounding code already uses longer lines, probably up to 120 columns. The companion image test is being reflowed the same way, so this file should match it.

I rejoin each comment and rewrap it at the wider limit, keeping the wording exactly. The header summary and the DoVerifyHeader note each fit on two lines. The new-style note still spills one word, "them.", onto a second line, and I leave it there rather than reword the text to squeeze it in. No statement, include or Require changes, so the fuzzer's behaviour and corpus stay valid, and no new test is needed; a build and a short run are enough. The other test file also drops its stream-write case, and the reason still needs a look, but that change does not touch this harness.